When the stored settings hold values the program cannot use, for example a font size no blank can hold, it quietly falls back to defaults. The pages then come out differently from what the file says, and nobody is told. At startup the main window should warn the user, naming the store file and the keys that took defaults. Separately, the layout editor's guide lines should reliably follow the preview: front lines while the spread is shown, back lines while the outer side is.

In MainWindow::loadStore the result of SettingsStore::load is thrown away. The store reader now reports every key it had to replace with a default, such as a font Size outside the sane range, in the replacedKeys of the load result. The export command prints these reports to stderr, and LayoutEditor::loadLayout shows them in a message box. The main window is the one place still silent. I'll keep the result and, when replacedKeys is not empty, show MessageBox::warning built from the shared replacedKeysMessage in the ini utilities. The path goes through QDir::toNativeSeparators, as the other callers do, so the user can find the file. Reusing one message keeps the GUI and command-line wording the same. An empty list must produce no dialog, because a clean store is the normal case.

The second issue is the blankRebuilt → showLines connection made inside createPreview. createLayoutEditor hands m_preview->panel() to the LayoutEditor, so the preview has to exist first. That means m_layoutEditor is probably still null when createPreview runs, and connecting to a null receiver fails with only a runtime warning, leaving the lines stale when the side changes. I'll check the construction order. Either way, the connection belongs where both objects are known to exist, right after the editor is constructed. So I'll move it there with a comment on what it does.

A test should check that a store with a bad font size reports that key in replacedKeys. The dialog itself is hard to unit test. It's worth checking by hand that flipping to the back side redraws the back lines.